The view's display mode and the search mode are plain integers today. Their meanings (0 path map, 1 limit-line table, 2 local circumstances; 0 all, 1 one type, 2 seen at the site, 3 one XZ star) live only in comments, so callers and tests compare against bare numbers. These modes should have named values that the compiler checks. The numbers that the settings store and users type must stay the same.

Right now DisplaySettings::displayMode and SearchSettings::searchMode are ints. The paint switch uses case 1 and case 2. The map-only path check compares searchMode == 2. LayoutMapWindow receives the raw int. Tests assign 3 or 2 and expect 0 back, which says nothing to a reader and would accept any out-of-range value. I want scoped enums with explicit underlying values 0–3, so the stored and typed numbers keep their meaning. I also want to keep the meaning comments next to the enumerators, and the typeCode, minMagnitude and xzTarget comments now name the search mode they belong to. A scoped enum doesn't convert to int on its own, and that is the point. It does mean every use has to change.

PaintView now passes whether the mode is PathMap to LayoutMapWindow. Reading that call, the layout probably only cares whether the map is shown, but I need to check LayoutMapWindow's parameter. The session save and restore code still has to convert to and from int, so its saving and loading needs a look. The tests should pin down three things: a round trip of LocalCircumstances and OneStar through the next session, a bad stored value falling back to PathMap, and the commands (back to map, zoom reset, local) leaving the expected enumerator. The stream messages in the tests need a static_cast<int>.